When a job is dispatched in chunks over the worker pool, the calling thread does nothing but wait while the pool's workers take every chunk. A pool of one still hands all the work to another thread, and each dispatch pays for waking every worker before any work starts. We want the calling thread to take chunks as one of the pool's workers. The number of threads drawing should never exceed the pool size, and a pool of one should run on the calling thread alone. This saves a thread hand-off and wake-up on every chunked dispatch.

Today WorkerRunChunks cuts the rows into chunks that the pool's workers take in turn from a shared queue. Each chunk carries its worker's index and the pool size as bandCount. The calling thread only waits for the last chunk. So a pool of Count workers puts Count other threads to work while the caller sits idle, and a pool of one is pure overhead: one thread wakes another and then waits for it. The cost is probably worst on the composite path, where a list is drawn as many small chunks on every frame.

The fix I have in mind makes the calling thread one of the runners rather than adding a thread. It takes the index Count - 1, wakes only the other Count - 1 workers, and all of them draw from the same queue. That keeps indices in 0..Count-1, so any per-index tables submitters build stay the right size. A pool of one never wakes anyone. The waking should be done all at once, probably unlike today's one-after-the-other waking. I also want the old behaviour reachable for benchmarks, with the caller waiting while every worker takes chunks, plus an optional timing record of each dispatch. The header comment on WorkerRunChunks must be rewritten to say the caller takes chunks. The inline, in-order path used when the pool is not running stays as it is.

The edge cases all follow from index reuse. The caller's index must never be handed to a pool thread too, or two threads would share one index and could trample per-index state. A pool of one must not touch another thread at all.

The test should pin this down for pools of 1, 2, 4 and 8 over repeated rounds of 64 one-row chunks. The job type is registered under its own number and cleared again afterwards. Each chunk records its thread id and index and sleeps 200 microseconds, so the woken workers really get some chunks. The test then checks that every index lies in 0..n-1. A chunk should run on the calling thread exactly when its index is n - 1. There should be at most n distinct thread-and-index pairs, and exactly one when n is 1. Collecting the distinct pairs needs std::find, so the test includes <algorithm>.